When the client controls agents, asking for repeated runs (-N) or a sweep is silently ignored. The controller makes one distributed run and reports it as a single result. Instead, each repeat or sweep step should be a full run across the agents, and the outcome should be reported the same way as local repeats and sweeps, each run passing or failing on its own. This matters for anyone who wants repeated or swept measurements at a load no single machine can produce. A run that fails because agents are missing or lost should appear as a failed run, not abort the series.

Today `main` checks `settings.ControlAgents` before it checks for a sweep or repeats. With agents, it goes straight to `RunDistributed` and never reaches `RunMany`. Inside, `Controller::Run` picks a seed, subscribes, gathers the agents, measures clocks, prints the settings banner, starts, collects and merges. The caller gets an `AgentsRun`. `RunOnAgents` is the only entry point, and it wraps that whole flow for a single run.

The fix has two sides. In `main`, the many-runs branch has to come first so that -N or a sweep wins over the plain distributed path. Then `RunMany` has to be able to make each run on agents instead of locally. I'll pass a run maker into `RunSweep` and `RunRepeated`; those signatures need to change in their own file. With no agents the maker stays empty, which should keep the local path as it is, though I need to confirm that's how those functions treat an empty maker.

On this side I'll add `RunOnAgentsOnce`. It takes the settings and the per-run seed and returns a `RunResult`, which is what the repeat and sweep code consume. I considered calling `RunOnAgents` in a loop, but it hands back an `AgentsRun` and always prints the banner. A banner per repeat would clutter stdout, and the many-runs code probably prints its own header. So the `Controller` constructor gets a `banner` flag. `RunOnAgents` passes true, the once-path passes false, and the banner code moves into `PrintBanner` unchanged. The seed is forced by copying the settings with `Seed` and `SeedGiven` set, so `Run` uses it rather than the clock.

Failures must not end the series. If `controller.Run` fails, for example too few agents or a subscribe error, I build a `RunResult` with the seed set and mark it failed through a small `FailFor` helper. It sets `Failed`, `EndReason::Failure`, the label "-D: ", and a primary result block carrying the error text, truncated to the block's buffer by `snprintf`. If the run succeeds but any agent was lost, the merged result is still taken and then marked failed with a message naming a lost agent. That way a partial merge never counts as a pass.

There's a sequencing problem on the agent side. An agent currently goes back to `Phase::Idle` and clears `owner_` only after `Report` has sent its result. The controller can receive that result, finish, and start gathering for the next repeat while the agent still looks busy. I'll move the idle reset into `Report`, under the lock and before the reply goes out. I'll also restructure `RunPlan` so the connect-failure path returns after reporting, and the path where no start arrives still resets to idle itself.

The test should run a server and two agents, then a controller with "-N 2 -n 200". It should assert exit code 0 and check that the result JSON has `repeats.runs` with exactly two entries, each `passed`. That pins three things: the many-runs branch is taken with agents, each repeat really runs on them, and back-to-back runs find the agents idle.